The cleanup that removes our temporary file and a newly made target when SIGINT, SIGTERM or SIGHUP arrives only works if the signal lands in the writing thread at a convenient moment. The dialog runs threads of its own, and any of them may take the signal. If that happens while a file has just been made but its name is not yet kept, the file is left behind. If it happens just after a file was put in place, a finished file may be removed. A signal arriving in any thread, at any point of a write, should leave no stray files and no lost ones. The process should still end by that signal.

Today the handler is installed with SA_RESETHAND | SA_NODEFER. It unlinks whatever names sit in the `remembered` slots and raises the signal again. The names are kept through `InterruptCleanup::Remember`, which runs only after `mkostemp` or the target open has already made the file. The `set` flag is a `volatile sig_atomic_t`. That is fine for a handler in the same thread but means nothing across threads. So there are windows where the file exists and the handler does not know it. Worse, between a rename into place and the forget, the handler still holds a name it must no longer remove.

Blocking the signals with `pthread_sigmask` around those steps, which is the obvious fix, only covers the calling thread; the kernel just delivers the signal to another one. So I want a process-wide hold. A `HeldOffSignals` object blocks the three signals in its own thread and increments an atomic count. The handler does `fetch_or` of a top "ending" bit. If the count was non-zero, it stores the signal in `put_off_signal` and returns. The last holder takes that signal when it goes. Because the handler may now return, SA_RESETHAND no longer fits. The handler sets SIG_DFL itself, raises, unblocks, and falls back to `_exit(128 + signal)`. I use SA_RESTART so the interrupted thread's calls go on, and mask the terminating signals while the handler runs. It saves and restores errno, and the atomics are asserted lock-free.

`Remember` becomes `InterruptCleanup::Make`, which creates the file and keeps its name under one hold. `CreateLockedTemporary` goes through it, and it must forget the slot when all attempts fail. The constructor's `Remember` for the new target goes away, so the open that makes the target probably has to use `Make` with `kNewTarget`; that still needs a look. The unlink-and-forget when preparing the temporary fails, and the rename-and-forget at commit, each happen under one hold. `Ending()` lets callers refuse to make anything new once a signal is ending the process.

The test forks a child with a 20-second alarm. Inside a hold, the child starts a thread that inherits the blocked mask and `sigsuspend`s with nothing blocked, so the signal lands there. The child opens a replacement, writes part of it, and sends itself SIGTERM. The test pins three things. The handler ran in the other thread and the process lived on, reported as 'a' over the pipe. The child then died by SIGTERM once the hold ended. The folder is empty.